In the parameter editor, the picture tool buttons have no text of their own, so a screen reader announces them without a name. Each should be announced by the hint it already shows in the status bar. The clear-all button, which shows no hint, should be announced by what it does.

Today SetEditorTexts points hintDisplay at the status bar and fills EditorHints through MenuTextToHint, once per hint source. That text only reaches the status bar when the mouse moves over a button. The buttons themselves carry only a picture, so a screen reader has nothing to name them by. I am adding WControl::SetAccessibleName, which forwards to the widget. I will give each hinted button its EditorHints entry, going through a HintedButtons list of button and hint pairs. Reusing the hint text keeps the spoken name and the status-bar hint identical and already in Hungarian, and it saves a second set of strings that could drift. The call has to come after the MenuTextToHint loop has filled EditorHints.

pictbttn_delete shows no hint, so it needs its own string. I will give it "Minden méréssorozat törlése". The main form, the diagram and the record windows have the same gap, so they get the same treatment. A test should show the editor and check the names a screen reader finds. The open, save, send, print and help buttons should have their hint texts, with the shortcut in parentheses where there is one, and the delete button should have its own name.